Restoring saved scope settings still reaches into the main window's per-channel buttons and click handlers one at a time: a member-pointer table for the volts/div rows and a six-entry table pairing buttons with the AC/DC/GND handlers. Channel controls should be driven through a single per-channel interface, so this restore path stops depending on the window's individual button fields. The existing order of coupling restores must be kept.

RestoreScopeSettings walks channels 1 and 2. For each channel with a volts row of zero or more, it fetches the button through panel::ChannelOf<MainWindow>(ch).volts and calls the matching member from panel::VoltsHandlersOf(ch). Coupling is then restored from a hand-written table of {ch, Coupling, button, handler} covering ch1/ch2 AC, then DC, then GND. A handler fires only when the stored coupling matches. Every new channel control would mean another pair of fields and another table row. The tests and the Bode sweep are moving to the per-channel objects ch1Panel and ch2Panel, which have PressVoltsRow and PressCoupling. So this function should call f.ChannelPanel(ch) and let that object find its own button and handler.

The table's order matters: AC on both channels, then DC, then GND. A nested loop keeps that order, with coupling outside and channel inside. Each channel still triggers only the press matching its stored coupling. I'll note in a comment that the button in force is already down. A flat per-channel loop would be simpler but would change the call order, so I avoid it. The negative-row skip for volts stays. The timebase part is untouched. A test should check that after a restore the expected coupling and volts buttons are down on both channels, as the calibration test already does through ch1Panel.dcButton and VoltsButton("1V").